When a conversion script cannot be started, the processing window shows "An error occured!" followed by a bare errno number. That tells the user nothing about which script failed or why. The command-line tool needs to report the same failure, and today it has no shared wording to use for it. The window and the CLI should both show a readable message that names the script and gives the system's reason. They should also use the same text when a conversion is already running.

Right now ConsoleLauncher::Start returns a StartStatus enum: Started, AlreadyRunning or CouldNotStart. The errno is stored separately and read back through LastError. ProcessingWindow turns AlreadyRunning into a hard-coded "already converting" box. It turns CouldNotStart into "An error occured!\rError Details: " plus std::to_string of the number. Every caller that wants the reason has to call Start and then LastError, in that order, and put its own wording on the result. The CLI could only copy that logic or invent different text.

I want Start to return Expected<void, Error>. The error then carries the finished message and the code, so both front ends can just print Text(). Two protected helpers in the base class build the two errors, so Polling and Qt launchers produce the same ones. AlreadyRunning uses EBUSY with the shared kAlreadyConvertingText. NotStarted wraps SystemError with "The conversion script <path> could not be started" and the code. Keeping the enum and adding a message getter would still leave the separate query, so I replace it. Start becomes [[nodiscard]] so a failure can't be silently ignored.

Everything that overrides Start or LastError has to move with it: both real launchers and the test fakes. ProcessingWindow shrinks to a single MessageBox call showing the error text. The launcher test should pin that a missing script gives code ENOENT and the exact text with strerror(ENOENT) in parentheses. It should also check that a second Start while running reports kAlreadyConvertingText, and that a restart after the run ends still succeeds.